The point-checking logic lives inside the pointtool command-line tool, so only that tool can use it. It should become part of the shared pointeditor data library, so that the editor and other code can run the same checks on point files without depending on the tool.

Today `checkPoints` sits in the tool's own directory under the `tavo::pointtool` namespace. The benchmark, the check-output header and the command implementation all include it from there. The check only needs the decoded point data and an optional block map, which already come from `pointeditor/data`. Its tool-only location is the reason other code cannot reuse it. I'm moving it next to `block_file.h` as `pointeditor/data/point_check.h` and putting it in the plain `tavo` namespace, matching `decodePointFile` and `decodeBlockFile`. A forwarding header in the old spot would also work, but it would leave two homes for the same code, so I'll update the includes directly.

Formatting stays in the tool. `formatFinding` remains in `tavo::pointtool`, and `check_output.h` only swaps its include. The benchmark now calls `tavo::checkPoints` instead of the old qualified name. The build rules still need a look: the source file has to move into the data library target, and the tool target has to link it. Existing check tests should pass without changes apart from includes and qualification. This benchmark's output should come out identical, which confirms the move changes no behaviour.